The Win32 picture loader and the headless test double each repeat the same guard before decoding. Both check that the path is a file, refuse anything over the size bound, read the whole file, and check the header. Two copies of a guard that protects the system decoders from lying headers can drift apart. I want one shared way to get a picture file's bytes with those checks applied, used by every loader, and the results must not change.

Today `Win32Pictures::Load` asks `files_.Query` for the path and returns NotAPicture for a non-file or a non-positive width or height. It returns TooLarge when `info.size > kMaxPictureBytes`, reads with `ReadAll`, and then runs `ReadPictureHeader` before WIC sees anything. `HeadlessPictures::Load` does the same steps without the width and height check. This is the guard that keeps a tiny JPEG claiming a huge size away from the system decoder, so I put it in one function next to `ReadPictureHeader` in the picture header module. It takes a `Files&`, the path and an output string, and returns the `PictureRead`. The header then needs `<string>` and `platform/files.h`. Size must still be refused from `Query` before any read, so an oversized file is never pulled into memory.

The width and height test stays in the Win32 loader, because it concerns the decode request and not the file. It now runs before the file is queried, which still gives NotAPicture. In the headless double I also build `Image whole` only after the header passes. While in `Decode`, I drop the raw `made` pointer and let `CoCreateInstance` write straight into the `ComRef` through `ComOut(factory).Any()`. I still need to check that `ComOut` offers a `void**` view. Tests should pin down that an oversized file gives TooLarge without `ReadAll` being called, that a directory gives NotAPicture, and that a bad header's result is passed through unchanged.